The column-kind switches and the ListWorkbook constructor do not follow the project's formatting style. The switches put `return` on its own line after grouped case labels, and the constructor has an empty body spread over two lines. Reformat this code to match the house style, which probably comes from a shared formatter configuration, so that later diffs stay clean. Behaviour must not change.

Right now positionKind and nameListKind map column indices to CellKind through switches. Several case labels fall through to one return, and each return sits on its own line, including the one under default. ListWorkbook's constructor has a member-initializer list and an empty body written as two brace lines. This layout differs from what the formatter produces, probably with short case labels allowed on one line and empty function bodies collapsed to {}. Each time the formatter runs over the file it would create unrelated whitespace churn. So I am applying the formatter's output here and not rewriting any logic.

The change is whitespace only. Fall-through grouping stays as it is: Staff and Fact still give Number. BegDate, EndDate, AttDate and SpecDate still give Date. The nameList Date and Number groups are unchanged, and default still gives Text. The initializer order for fBook, fPositions and fNameList is untouched. No new test is needed. The existing tests for cell kinds and workbook creation should pass unchanged, and running the formatter again should leave the file as it is. Other files may pick up the same reformatting, and those are worth a look.